Parsing a DIDL-Lite page delivers every run of text to the caller: artists, albums, genres, and the whitespace between tags. Most of that text is read by nobody. Only the text inside an open field matters. The wanted outcome is that the parser stops paying for text it throws away, while pages are accepted and rejected exactly as before.

Right now the pull reader's next_event returns a text event for every non-'<' run unless skim is set, and bang builds a CDATA event unless skim is set. skim is all-or-nothing: it also drops attributes, so the DIDL parser can't use it. I'll add a separate skip_text flag that a caller may change between events. When it is set, a text run goes through skim_text, which only memchr's for the next '<', and a CDATA section jumps past its "]]>" without producing an event. open_doc has to clear the flag. I'll also widen the comment on skim_text to cover this case.

The verdict on the document doesn't change, because no text can fail. An unterminated CDATA still fails, since its close is found before the flag is checked. In parse, I set skip_text after each event to !(st.cur && st.open). Tests should pin down that a field's text and CDATA inside an open field still arrive intact, and that errors on malformed pages are identical with the flag on or off.